When the correction replaces the program but cannot delete UpdateQV.exe next to it, the failure is ignored today. The user still gets "Wykonano korektę adresu Serwera Aktualizacji !", yet the updater stays in place and can later undo the correction. That case should be reported as a failure: one error box saying that the program was replaced, naming the backup and the updater, giving the system's reason, and asking the user to delete the file by hand. No completion message should follow. The fault tests should also pin down when a backup exists and what it holds.

Today SBt_StartClick writes the backup, calls ReplaceFileAtomically to put the download over ProgFLL, and then runs DeleteFileW on UpdateQV.exe in the program's folder if it exists. It never checks the result. If another program holds the updater open without sharing, the delete fails silently, the timer is turned back on, and ShowInfo shows the completion text. The correction only holds once that updater is gone, so this is a false success.

I want the failed delete to go through the same route as the other faults. It should throw EInOutError, so the user sees a single error box and no completion message. That route probably also turns Tmr back on and hides the transfer window; I still need to check this, and the test will assert both. The message has to be honest that the program has already been replaced. It names ProgFLL and the backup path, then the updater path and the system's reason, and then a line on its own telling the user to delete the file by hand. A warning box followed by the completion message would give two boxes for one run and would still claim success, so I am not doing that. A missing updater stays fine: the check only fails when the file exists and cannot be deleted.

The reason comes from LastErrorText, and that returns the system text with its closing period. Inside "…: reason. Program … pozostał bez zmian." the period is probably doubled already. I will make LastErrorText drop a trailing period and have each caller add its own "." where the sentence ends. That includes the two messages in ReadWholeFile, so their wording stays the same. The new test builds the expected reason the same way: it takes SystemErrorMessage(ERROR_SHARING_VIOLATION) and strips the final period.

The new test installs the program, opens the updater with no sharing, clicks SBt_Start and then closes the handle. It checks that the program holds kNewBuild, that Prog.esa holds kOldBuild, that the updater still holds its bytes, that there is exactly one Error box with the exact text, that the timer is enabled and that the transfer window is hidden.

While I am in this file, I also want the fault table to say something about the backup. Each case gets a backupMade flag. Before each row, Prog.esa is deleted. If the fault comes after the backup (the rename over a program open without delete sharing, or no room for the copy beside the program), Prog.esa must hold kOldBuild. Otherwise there must not be a backup holding the old build. An optional verify callback covers the rest. In "backup held open", an existing Prog.esa with the older-backup bytes must stay unchanged rather than be overwritten. I will also add a stale TEMP\Prog.exe held open, where the fetch reports "Destination file already exists." and must leave "stale copy" alone. The other new cases are a stopped server (10061) and a scripted server that refuses PASS with 530, served from the same root through UseServer and reset in cleanup.

Every row already checks one box, that it is not the completion text, that the program is untouched, that the transfer window is hidden and that the timer is enabled, and those checks stay. The brace lists get the extra bool, and the empty-on-server row now passes it before its serverBuild.